The extraction tests write archive bytes to disk in many places, and each place repeats the same few lines of binary ofstream writing with the cast and streamsize conversion. The volume tests also keep their own private copy of that routine. The copies can drift apart, and the noise hides what each test is actually doing. The test suites should have one shared way to write a byte vector as the whole contents of a file, and every test that writes archive or volume bytes should use it. Test behaviour must stay the same.

Right now the shared fixture's RunBytes opens a binary std::ofstream on root_/test.zof and writes the vector through a reinterpret_cast to char with a streamsize size. The same block is repeated in the filter-crypt fixture's Extract, in ExtractCryptTest::RunWithPassword, and inline in a couple of crypt tests. VolumeTest has its own static WriteFile with an identical body, used by WriteVolumes and directly by the alternative-extension and Unicode volume-name tests. Every copy truncates and writes the full buffer, so they really are one operation.

I'll put a single inline WriteBytes(path, bytes) free function in the common test header, next to the fs alias and before ScriptedCallbacks. That way the function is available to any test file that includes the header, not only code inside ExtractTest. A static fixture member would have been the other option the code points to, the way VolumeTest does it now. But the crypt tests and the volume tests already reach this header, and a free function also works from helpers outside a fixture. Once that exists, VolumeTest::WriteFile is deleted and its callers switch over, including the ones that write UTF-8 names like the ".part1.zof" files for the Unicode test. The path is still passed as a narrow std::string, exactly as before, so filename handling does not change. ByteVector has to be compatible with std::vector<uint8_t> for the volume callers to compile; that is probably just an alias, but it is worth a quick check.

This is a pure refactor, so no new test is needed. The existing round-trip, crypt, comment and volume tests should pass unchanged. The reformatting of the INSTANTIATE_TEST_SUITE_P and AddFile calls in the crypt file is whitespace only.